The C++ sources are formatted unevenly. Include blocks are out of alphabetical order: in the rename command file, "rename/FolderLock.h" comes before "i18n/…", and the application, benchmark and CLI test files have the same problem. Some long statements run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Trailing comments in the undo-file entry struct are padded to uneven columns. Every file should follow one consistent, tool-enforced layout, so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

The code is laid out by hand, and it shows. The rename command file lists its project includes in no particular order, and Application and the benchmark are the same. Several statements are split at a narrower width than the rest of the code uses. Examples are the `renameNoReplace` call in `renameBack`, the `changed` lambda and the signature of `StepsDoneOfInterruptedRun`. Other statements go the other way and overrun the width: the `fileSystem.fileExists(folder + name)` return in `CountConflicts` and the `RenameCommand(...).run(...)` line in the benchmark. Nothing is wrong at runtime; the layout just drifts from file to file.

I want one formatter configuration applied to the whole tree rather than fixing these spots by hand, because hand fixes would drift again. That means sorting include blocks alphabetically within each group. It also means packing arguments up to the column limit, then breaking after the assignment or before the `.arg` chain when a call no longer fits. Trailing comments on consecutive members get aligned to a single column. I accept that some reflows look arbitrary, such as the `.arg(...)` chain in `reportUnrestored` now one call per line. The payoff is that nobody has to decide these things again.

The declaration of `StepsDoneOfInterruptedRun` in the header has to be reflowed the same way as its definition. The new signature layout then matches in both places, which helps anyone grepping for it. The comments in the undo-file entry struct only move columns; their text stays the same.

One edge case needs a look. In the CLI test, include sorting swaps "tst_cli.moc" with "platform/PosixFileSystem.h" at the bottom of the file, so the moc include ends up last. The moc include has to come after the test class definition, and it still does: both lines sit after `QTEST_GUILESS_MAIN`. The swap should therefore be harmless. I still need to confirm the test builds and that no header relied on an earlier include coming first. Headers that are not self-contained are exactly what alphabetical sorting can expose. Any such failure should be fixed in the header itself, not by pinning the order.

No test needs new assertions, since the behaviour is unchanged. The evidence should be that the project builds and the existing unit tests, CLI tests and benchmark run as before. To keep the layout from drifting back, a format check in the build or CI, one that fails on unformatted files, would pin the result down. I would add it alongside if the project has a place for it.